The record translation source has grown hard to follow. Its internal helpers sit inside an anonymous namespace that is closed and reopened several times, with the public entry points for starting, resuming and translating a record scattered between them. The arithmetic that finds a frame's last whole codon is also written out twice in slightly different forms, so the two copies could drift apart. I want one block of internal helpers followed by the public functions, and a single definition of that codon-end calculation. Translation output must stay exactly the same.

As the file reads now, the anonymous namespace opens near the top for `leave_out_long_region`, closes, and then `record_is_circular`, `start_record` and `resume_record` appear. It reopens for `translate_known_bases`, `enter_gap`-related helpers, `release_unknown_run`, `close_frames` and `leading_unknowns`, closes again for `translate_record_bases`, and reopens once more for `read_frame_on`, `last_codon_end`, the region-start helper and `finish_circular_record` before closing ahead of `finish_record`. A reader has to track which side of each boundary a function is on. Nothing is broken, but file-local and public code are hard to tell apart.

The second issue is duplication. `close_frames` works out the last base of each frame's last codon with `n - (n + 3 - frame) % 3`, and further down `last_codon_end` computes `n - (n + 3 - frame % 3) % 3`. In `close_frames` the loop only runs frame over 0, 1 and 2, so `frame` and `frame % 3` agree and both give the same value. Still, two copies of this modular trick are a trap: a fix to one would miss the other.

My plan is to move `last_codon_end` up to just before `close_frames`, inside the same namespace block, and have `close_frames` call it for each frame. I keep the `frame % 3` form because the circular-record code calls it with frames 3 to 5 as well. Then I move `record_is_circular`, `start_record`, `resume_record` and `translate_record_bases` out of the middle of the file to after the single namespace closing, just before `finish_record`. Their bodies stay word for word the same; only where they sit changes. The alternative, forward-declaring the helpers and leaving the public functions near the top, would keep the file split into several namespace blocks, which is the very thing I want to get rid of. One contiguous helper section works cleanly because every public function only calls things defined above it.

I need to watch the order of definitions. `translate_record_bases` depends on `translate_known_bases`, `enter_gap`, `release_unknown_run` and `leading_unknowns`, and `resume_record` uses `skip_region`, `reset_frame_buffers` and `clear_ring_start`. All of these end up before it once the public block sits at the end. `last_codon_end` has to come before both `close_frames` and the circular-finishing code that already uses it, and placing it above `close_frames` covers both. Its old definition next to `read_frame_on` has to go, or it would be defined twice in the same namespace.

For the arithmetic itself, `close_frames` still returns early when `n < 3`. For n of at least 3 the expression `n + 3 - frame % 3` cannot underflow, and the result is the same as before for frames 0 to 2, so the regions it closes, at `last` and `last + 3`, do not move. The public declarations probably live in a header that does not need to change, since no signature changes, but I should check that nothing else relied on the old order.

Existing translation tests should pass unchanged, and that is the main check. If coverage is thin, a test should translate linear records whose lengths fall on each residue mod 3, plus a length below 3, and confirm that the closing positions of all six frames are the same as before. It should also cover a circular record that wraps, so the shared codon-end calculation is exercised for frames 3 to 5.